Scene files store each animatable property in its own dedicated keyframe list; opacity, for example, has a list of entries with a time and a percent. Every parameter should share one generic keyframe representation that is looked up by parameter, so that new animatable properties need no bespoke storage. Existing scene files must still parse the same way.

Right now `RenderSettings` carries `opacities` as an optional list, and each entry has an optional `seconds` field and a scalar `percent` field. The large-scene test reads it directly through `s.opacities` and checks the time and the percent at a few indices. I'm moving keyframes to a generic control entry. Each `ControlEntry` keeps its optional `seconds`, but its payload becomes a `value` array so that multi-component parameters fit in the same shape. Entries are then retrieved by a parameter id such as `Orvane::kParamOpacity`. I'm not adding a field per property, because that is exactly the duplication I want to get rid of.

The parser and any renderer code that reads `opacities` will probably need updating too, and that needs a look. In the test, I fetch the list once through an `entries(s, param)` helper and keep the old assertions against it. The count still has to equal `kKeyframes`. For indices 0, 1, 12345 and the last one, `seconds` should be i/100 and `value[0]` should be i % 200.